The Unload.ClosesTheStore test reads KESTLIB_REGISTRY and builds a std::string from it directly. If the variable is unset, for example when the test binary runs outside its usual main, this is undefined behaviour and probably crashes. It should instead fail cleanly with a clear message.

Right now the test passes the result of std::getenv("KESTLIB_REGISTRY") straight into the std::string constructor and appends ".unload.db". When the variable is missing, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour. The run would crash or act oddly, not report a test failure. TestMain probably sets a store for every test program, so this does not happen in a normal run. It does happen if someone runs the binary by hand or wires up a different main.

I'll keep the pointer in a local, parentStore, and ASSERT_NE it against nullptr. The failure message says TestMain is expected to name a store. ASSERT rather than EXPECT matters here because the test has to stop before the string is built. The rest of the test stays as it is: the FreshProcess::Run call, the existence check, and the loop over "-wal" and "-shm". Other tests that call getenv the same way probably deserve the same look.